Three gaps in the native store wrapper. After `os.fork()`, the child can keep using a store it inherited from the parent. Both processes then write into the same database files and hand out the same event ids, and the child even closes the parent's databases when its copy is collected. A long `materialize` cannot be stopped with Ctrl-C. A path containing a NUL character is quietly cut short at the NUL instead of being rejected. The goal: inherited stores refuse use with a clear RuntimeError, Ctrl-C interrupts materialization, and such paths raise ValueError.

Today a StoreObject holds only the Python header, the in-place EngineSession and the borrow counter. Every method goes through fast_entry or no_args_entry, which check only that self is a store and take the borrow guard. Nothing records which process opened the session. After a fork the child runs the same session against the same files. When the child's copy is collected, store_dealloc runs ~EngineSession, which releases the IDB and EDB the parent is still using. I want each store to remember the process that opened it and refuse to serve any other.

I store the owner pid in the object and set it in wrap_session. Both entry helpers reject a mismatch and raise a RuntimeError that names both pids and tells the user to open a new store in the current process. Calling getpid on every method call would add a system call to the fast path, so I cache the pid in a global. I set it once in store_type, which runs before any object exists, and register a pthread_atfork child handler that refreshes it. I could register the refresh with Python's os.register_at_fork instead, but pthread_atfork also covers forks that do not go through Python. In store_dealloc, an object whose owner differs from the cached pid skips the session destructor entirely. Leaking the child's copy is the only way to avoid touching the parent's files. The Python object memory is still freed as before.

For interruption, materialize_body installs an interrupt_check on s.eval_control that calls PyErr_CheckSignals. The evaluation runs with the interpreter lock held, so handlers may run there. I still need to confirm that eval_control and EvalError::interrupted() behave the way I am assuming: the check is polled during evaluation, and returning true yields an EvalError marked as interrupted. When the result is such an error and an exception is pending, I return nullptr so the handler's exception, usually KeyboardInterrupt, reaches the caller unchanged. An interrupted error without a pending exception still goes through fail. For now I only wire this into materialize. Other evaluating calls probably deserve the same later.

For paths, store_new passes the string_views to the engine as std::string. The file system reads only up to the first NUL, so "a\0b" opens "a". I check both edb_path and idb_path for an embedded '\0' and raise ValueError("embedded null byte"), which matches what Python's own file functions say.

There are some edge cases. Objects created in the child after the fork get the child's pid and work normally. The parent's objects stay usable in the parent, because its cached pid never changes. A grandchild gets its own refresh from the same handler. A child that forks before the type exists needs nothing, since track_process reads getpid when it first runs. Leaking in the child costs some memory and mapped regions, which is acceptable. If new_temporary or anything else builds objects, it must go through wrap_session so the owner is set. The memory comes zeroed, so an object that missed this would carry pid 0 and be rejected everywhere; I need to verify every path.

Tests should fork and, in the child, call both a fast-entry method and a no-args method on an inherited store, expecting RuntimeError. The child should then drop the store, exit cleanly, and leave the parent's store fully working, with data written before and after still readable. Another test passes a path with an embedded NUL and expects ValueError. A third raises SIGINT during a long materialize and expects KeyboardInterrupt, with the store still usable afterwards.